Some server shops were made when each bounded column's limits lived as a CHECK constraint on its table, on a plain citext or bigint column. Shops made now give each bounded column its own domain instead. Opening one of those older shops should bring it to today's layout: each bounded column takes its own type, and the table checks go away. Existing rows must survive, and an out-of-bounds value must still be refused with a message naming the column. A second opening should find nothing left to change, so both kinds of shop behave and can be maintained as one.

On a server, `Schema::openShop` builds each bounded column on its own domain, named after the table and column, such as "Guest.GuestCode" and "Guest.RentNo". A fresh shop therefore has no check constraints on "Guest" at all. Reopening a shop already repairs some gaps; the tests show missing indexes being added. Whether opening notices a shop whose bounds are table checks on bare citext or bigint columns still needs a look. Most likely it does not, so such a shop keeps a second layout that everything else has to allow for.

The wanted step runs on opening a server shop. For each check constraint whose name follows the "Table.Column" pattern, it creates the domain if it is missing, changes the column to that type, and drops the table check. I prefer this to keeping the table checks and teaching the refusal wording to read constraint names as well. That route would leave two layouts forever and make every later change to the schema think about both. Converting once, at the same point where missing indexes are added, leaves one shape to reason about.

Several edge cases matter. Changing a column's type re-checks every existing row, so a row that breaks the bound would make the open fail; the conversion should happen in one script so a failure leaves the shop as it was. The text columns must stay case-insensitive, which means the domain sits over citext. The test checks this by storing 'g1' and finding it with 'G1'. The names contain a dot and mixed case, so every identifier needs quoting. The step must be idempotent: a shop with no such checks must pass through untouched, including a fresh shop. Indexes on the converted columns get rebuilt by the type change, which is acceptable on opening.

The test needs a real server and skips without one. It makes a fresh server database and confirms "Guest" has no checks. It inserts a row, then uses `server()->script` to recreate the old layout: the columns go back to citext and bigint, two table checks named after the columns are added, and the domains are dropped. Reopening must leave zero checks, and information_schema must report the two domain names for those columns in order of column name. The row must still read back as 7. Two writes must be refused with exactly the Chinese first line of the error text: a 21-character code and a count of 40000. Those lines say the customer code may not exceed 20 characters and the rental count must be an integer from -32768 to 32767.

A last opening followed by reset checks that opening again does not fail, and the database is then dropped. The refusal texts tie the conversion to the wording code, which probably maps a domain's check violation back to its column. If that mapping reads only domain names, the converted columns will work and the test will show it.